When the service refuses a sign-in because the account has reached its device limit, the device-limit panel offers "removed one, sign in again". Today that retry cannot work. A sign-in needs a password or a code, so the retry is refused locally and the token the service returned with the refusal never reaches it.

The retry should send that token, trimmed, with the e-mail and no code. It should reach the service and sign the user in once a device has been removed.

Separately, a signed-in user whose next sign-in answer is unreadable should keep the account they already have. Unreadable means an answer over 8 MiB, one that names a member twice, or one whose session token is not text.

A login request now has four parts: e-mail, password, code and trial offer. The body trims the code and the trial and leaves the password as it is, so a blank-looking password is still sent. Two cases are refused before any request with "请输入邮箱和验证码": a blank e-mail, or neither a password nor a non-blank code. The device-limit failure already gives the page `deviceLimitRetryToken` together with `limit` and `used`. The page has no way to send that token back, and a retry with no code is stopped by the local check.

I'm giving the request a fifth part, the retry token. It is trimmed like the code. It is sent as `deviceLimitRetryToken` only when it is non-blank, and the body keeps its members in sorted order: code, retry token, e-mail. A non-blank token counts in place of a password or code, so "e-mail plus token" passes the local check. A token of only spaces counts for nothing, and a blank e-mail with a token is still refused. Code and token can travel together, and the service decides what to make of both.

I could instead have the state remember the token from the last refusal and attach it on its own. That would hide which attempt the token belongs to, and it could leak the token into an unrelated sign-in. The page already holds the token from the failure's data, so passing it explicitly in the request keeps the bridge stateless here. Re-sending the last code is also out, because codes are probably single-use. Every place that builds a login request has to pass the new part. That includes the other tests here and the bridge code that reads the page's login message, which still needs a look. The test service also has to understand a `device_limit` state with limit, used, token and removed.

The second concern is the stored session. Before committing anything, the sign-in path must read and validate the whole answer. That means enforcing the size cap, rejecting repeated members such as `sessionToken` or `app`, and requiring the session token to be a string. Otherwise a garbled answer could overwrite the session or the token in the protected store. Such failures should surface with the "连接 PQS05 服务失败：" prefix, like a transport error. The refresh path is getting the same treatment, so probably the size and duplicate checks belong in the shared fetch layer, not in sign-in alone. The test service needs the `pad_answers_to`, `repeat_member` and `session_token` switches for this.

The tests should pin down several things. The body table gains cases for a trimmed token alone and a token with a code. The local refusals gain a blank e-mail with a token and a whitespace-only token. Both keep the rule that no request goes out. A flow test should show the first sign-in failing with the full device-limit data. The retry with "retry-7" should then fail with the service's own "登录设备已达上限", not a local refusal. Once the device is removed, the same retry should succeed with "token-0001". The retry bodies should be identical across attempts, with three requests in all.

For the unreadable answers, each case needs exactly one request and a failure with the transport prefix. The session token, the cached account and the protected store should all stay at what they were before.